The two small character-check helpers near the mode-digit table are written as one-line functions, which breaks the multi-line function body style used elsewhere in the file. Reformat them to match, so the file reads consistently and a formatter leaves it unchanged. Behavior must stay exactly the same.

IsRadioBankLetter takes an int and returns true for 'A' through 'J' inclusive. IsDigitChar takes a char and returns true for '0' through '9' inclusive. Each currently has its whole body on the same line as its signature. Functions nearby, such as Send, open a brace and put the body on its own lines. The need is purely stylistic: these two stand out, and a formatter configured to disallow short functions on a single line would probably rewrite them anyway.

I only move the return statements onto their own lines. The comparisons, the bounds, and the parameter types (int for one, char for the other) stay exactly as they are. Making the types match is tempting, but it would be a behavior change and belongs in a separate change. Since the logic does not change, no new test is needed, and the existing tests covering bank-letter and digit parsing should still pass without edits.